There is no way to shape a single run of the screensaver from the command line. Each engine reads its scale and speed only from the settings file, and music always plays unless the saver rides as a background. A user or launcher wants to set the scale and speed levels for one run and to turn the music off, without editing saved settings. The same choices should reach every engine of the run, whether it is hosted, on one monitor, on several monitors or on Wayland outputs.

Right now EngineArguments returns early for each case. A hosted window gets one engine with --window-id. Fewer than two monitors gets one empty argument list. Otherwise each monitor gets a --monitor rectangle. Nothing else is ever passed, so scale and speed always come from the settings file. In the Wayland path, Load starts music whenever the run is not a background one. I'll make EngineArguments build the per-engine lists first and then append --scale and --speed to every list when the ride options set a nonzero level. That gives one place for the levels instead of a copy in each branch. The options parameter defaults to empty, so existing callers and tests keep their output.

The Wayland output rides don't go through EngineArguments per monitor. They can still reuse it by calling it with no window and no monitors and taking the front list. That list holds only the level switches, which are then added to the shared switches. For music, I add an m_music member set from the options and the background flag in Load. Unload probably needs to consult it so it doesn't stop music that never started; that still needs a look. The header needs ride_options.h, and the Load comment should mention --no-music.

Tests should pin down several things. Zero levels leave all three cases exactly as before. Nonzero levels appear after the placement switches on every engine, including the single empty-list case and each of several monitors.